The internal diagnosis, oscilloscope, OBD-II trouble code and injection angle windows still cannot be opened from the main program. Their rows in the window table have no factory, so the menus, function keys and dashboard icons meant to show them do nothing. These windows should be created with the main window like the others and shown on request. The oscilloscope's charts should follow a language change, and the check-engine icons on the dashboard should open the trouble code list. Technicians need these screens to diagnose a running system.

Today ProgramWindowRows lists FDiagnosis, FOsciloscopio, FOBD2DTCS and FAngulos with an empty factory. TFMain creates nothing for them, and ShowWindow on those names has no window to show. The window classes exist under the diagnosis headers, so the missing part is the wiring. I give each of these rows a Factory for its class and include the four headers. The row index stays the same, so the lookup by number is unchanged.

Most rows need only a factory. The oscilloscope also needs a retranslate hook, because its chart titles and axes are probably built in code and not from the form, and would stay in the old language after a switch. I follow the pattern of FAdvancedIDSettings: a callback plus a trailing number. Here the callback casts the widget to TFOsciloscopio and calls RetranslateCharts, and the number is 6. What that trailing field means still needs a check against the WindowRow definition. In CreateDashboard I also connect both imCHECK and imNOCHECK to ShowWindow("FOBD2DTCS") on click and double-click. I skip null pictures, as the OBD-II settings icons already do.

Other tests are affected. The table test lists the created windows in row order and now has to include the four new ones. One key test used the oscilloscope as a window that did not exist. F3 is now handled by a real window, so "commands of windows not created" should use F6 and the auto-calibration click. The "only its own keys" check moves to FAngulos, which passes no key on. A new end-to-end suite should open each window against the simulator and check its timer and readouts.